The demo site tests each make their own scratch directory under the system temp folder, named from the process id and the test name, and delete it in TearDown or at the end of the test body. When an assertion in the command-line test fails partway, its final cleanup never runs and the directory stays behind. The names are also predictable, and the file also has its own copy of a read-whole-file helper. These tests should use the shared test temp-directory and file-reading helpers like the other suites, so each test gets a fresh directory that is always removed.

Today the DemoSite fixture builds m_dir in SetUp from fs::temp_directory_path(), a "demosite-" prefix, the pid and the current test's name. It clears whatever is there first with remove_all. TearDown calls Stop() and then removes the directory. The standalone DemoSiteProgram test does the same with a "demosite-cli-" name and calls fs::remove_all(dir) as its last statement. The file also carries a local ReadText that slurps a file in binary mode, and three checks compare HTTP bodies or the stored upload against it.

The weak spot is the cleanup in the program test. It is full of ASSERT_EQ calls around pipe, posix_spawn and waitpid, and any failing ASSERT returns from the test body early. That skips the trailing remove_all and leaves the directory in the temp folder. The fixture is sturdier because TearDown always runs, but it still depends on a remove-first step to cope with leftovers from a previous run, and the names are predictable. Other suites are moving the same hand-rolled pattern onto the shared helper in TempDir.h, so this file should follow instead of keeping its own variant.

So I will include TempDir.h, give the fixture a CTempDir m_tmp member, and initialise m_dir from m_tmp.Path() in its declaration. Member order matters here. m_tmp has to be declared before m_dir so its directory exists when m_dir is initialised. Since members are destroyed in reverse order, m_site, m_thread and m_options go before m_tmp. The site and its store will have closed their files before the directory is removed. SetUp no longer needs the name building or the remove_all. TearDown shrinks to Stop(), which still has to run there so the server thread is joined before anything is destroyed. In the program test a local CTempDir tmp replaces the hand-built path, and the trailing remove_all goes away because the destructor covers every exit path, early ones included. I prefer this over putting more manual cleanup calls or scope guards into the test. The shared helper already exists and is what the neighbouring suites use.

For reading files I will drop ReadText and call ReadWholeFile, which the XML tests already use as their Read. I still need to check its signature. Here it gets an fs::path and a dereferenced optional from Store().FilePath(1), while the XML tests pass it a std::string. Path() also seems to hand back a string, judging by how other callers wrap or concatenate it. Assigning it to an fs::path is fine either way, but I will confirm both compile without extra conversions.

One edge case: WriteDemoCourse writes into m_dir / "site". Before, the whole tree had just been removed. Now the parent is a fresh, empty directory and "site" does not exist yet, so the course writer sees the same starting state. The options also point at "store" and "lame_enc.so" under the same directory. Those paths are unchanged, and they now live inside a directory the helper owns.

No new test is needed. The existing ones should pass unchanged: served bodies match the files on disk, the stored upload equals the mp3 plus the trailing CR LF, and the program exits with status 2 on bad arguments. What I want to be sure of is that no demosite directories remain in the temp folder after a run, including after a deliberately failing assertion in the program test.